Renaming a file relative to open directory handles (RenameAt) is less reliable than renaming it by full path. The paths it resolves go through an extra conversion to narrow strings and back before the move happens. That round trip can probably lose or change names that do not survive it, and long or already-prefixed paths may not come back the same. RenameAt should rename exactly the files its two directory handles and names point to, just as Rename does. That includes clearing the hidden mark left from temporary creation and replacing an existing target.

Today FileSystem::Rename takes narrow paths and turns each into a wide long-form path with LongForm. It clears FILE_ATTRIBUTE_HIDDEN on the source, falling back to FILE_ATTRIBUTE_NORMAL if no attributes would remain. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameAt already has wide paths from PathIn for both sides. Even so, it calls Narrow on them and hands them to Rename, which widens them again through LongForm. That detour is the weak point. Whatever encoding Narrow produces, anything it cannot represent exactly is probably altered before it reaches MoveFileExW. LongForm is also being applied to a path that PathIn has already built, and whether it treats such a path as-is still needs a look.

I plan to move the body of Rename into a free function, RenamePath, which takes two std::wstring values and does the attribute fix-up and the move. Rename keeps its narrow interface and calls it with LongForm(from) and LongForm(to), so its behaviour stays the same. RenameAt passes *source and *target straight through, with no conversion. One alternative is to make the conversion lossless, but that keeps a pointless round trip. Another is to copy the MoveFileExW code into RenameAt, which would duplicate the hidden-attribute rule. A shared wide helper avoids both problems. The early return of -1 when PathIn fails stays as it is.

A test should call RenameAt with names that include characters outside any legacy code page, and with a long path. It should check that the target carries exactly that name and that the source is gone. It should also confirm that a hidden source comes out visible under the new name, and that an existing target is replaced. Rename by path should be rechecked for the same hidden-attribute and replace behaviour.